Realizing a font is slow. Building its text metrics renders the glyph bitmap of every character from 0x20 to 0xFF, only to find the widest advance and the lowercase average. A dialog then draws a few dozen of those characters. Font realization should do only the work that is needed. The reported metrics, tmMaxCharWidth included, must stay the same and must not depend on what text has already been drawn.

Today the FreeType font's constructor calls Glyph for every printable character, which loads and renders a mono bitmap each time. It keeps the maximum as tmMaxCharWidth and uses the 'a'..'z' sum as the fallback average. The only thing the average needs is advances, so I'll make Advance virtual in RealizedFont and let the FreeType face answer it from the loaded hinted outline, caching it per character without rendering. Once a bitmap exists, Advance returns glyphs_[c].advance, and both paths share one helper for the advance, emboldening included, so they agree. When OS/2 supplies xAvgCharWidth, no glyph needs measuring at all. tmMaxCharWidth still needs every advance, so I won't compute it eagerly. Metrics() becomes non-const and fills it on first request through a virtual WidestAdvance, remembering that it did so. The base version simply returns what is already stored, so other faces are unaffected.

Text layout in DrawTextEx, Layout, the run drawing and the extent calls uses Metrics() but never tmMaxCharWidth. Those callers move to a const LayoutMetrics() so that drawing doesn't trigger the full scan. A test should draw a little text first, then check that tmMaxCharWidth equals the widest GetCharWidth32A value over 0x20–0xFF excluding 0x7F. It should also check that tmAveCharWidth is positive and at most the max, and that a second GetTextMetrics call returns identical bytes.